The lookup command gives no way to control colour in its readable output, and the serve command gives no way to choose a file for logging requests. Users want both, as long options that take a value, so lookup output suits terminals and pipes alike and served requests leave a record.

Right now the OptionId enum ends with the serve options kListen, kMaxClients and kIdleTimeout. Each has a constexpr OptionSpec holding its id, a short-letter slot, a long name and a takes-value flag. Nothing covers colour in lookup's readable output, and nothing covers a request log for serve. I'm adding two ids at the end of the enum, kColor and kLog, so the existing values don't shift. Their specs follow the serve ones: no short letter ('\0'), and the long names "color" and "log". Both take a value. That lets colour accept a mode string rather than being a bare switch, and log needs a path anyway.

Declaring the specs only covers the option table. The lookup and serve commands probably also have to register these specs, read the values, check the colour mode and open the log file. Help text likely needs updating too. Tests should check that --color and --log parse with a value under the right command, and that using either one without a value is rejected.